The drawn Y-axis values in GraphState are public arrays. Any code can write axisMin, axisMax or axisInc directly, so a value can change without its settings-box text. That breaks the rule that every axis write keeps the value and its box text in step. Only the write path that updates both together should be able to change the drawn values.

GraphState is about to keep the drawn axis values private. Reads go through axisMin(k), axisMax(k) and axisInc(k), and writes go only through setAxis(), which stores the value with its AxisTexts. In saveView, the loop over axes already writes through st.setAxis. It takes each number from the box text with localeNumber and falls back to the current value when the text does not parse. It then copies the drawn values into savedAxisMin, savedAxisMax and savedAxisInc. Those reads still index the arrays directly, so they have to become accessor calls. The fallback arguments inside setAxis also read the arrays and must change the same way. Nothing else about saving changes.

The saved arrays stay public and plain. They are snapshots, and nothing draws from them. The frame's repair of an empty axis used to write the values directly. It now comes back through the paint result and is applied to the state, probably via setAxis, which still needs a look. Every test fixture that poked the arrays has to use setAxis too. A saveView test should pin down two things: a box holding a number stores that number, and an unparsable box keeps the current value in both the drawn and the saved axes.